The frmPayTransactions source has drifted from the project's formatting style. Its Qt include block is out of alphabetical order, with std's functional mixed in among the Q headers. The Amount column-width call in SetEmployee runs past the column limit. The file should read as if the project's formatter had produced it, with no change in behaviour, so future diffs stay clean.

In this file the include list has QHBoxLayout, QKeyEvent, QTimer and functional sitting near the top, ahead of QGuiApplication. They were probably appended when someone needed them and never re-sorted. In SetEmployee, the setColumnWidth call for Amount keeps its std::max arguments on the same line as the call, so it exceeds the line limit. The matching Hours call just above it fits and can stay as it is. I'll put the headers in the order a plain ASCII sort gives: the Q headers alphabetically, then functional last. I'll break the Amount call so Amount stays on the call's line and std::max wraps under it, which is how the formatter breaks such calls. The same cleanup is happening in several other sources at once, so I'm only making layout edits here and not restructuring the width computation.

Reordering the includes only matters if some header depends on earlier ones. These are self-contained Qt and standard headers, so the order should be safe. The width formula stays identical: the larger of the current width and the advance of "-99999999.9999" plus 16. Nothing new needs a test. The existing pay-transaction tests just have to build and pass as before, and running the formatter over the file again should change nothing.